When a 3D model's material fails to load, the log names the material and says whether the default "dflt.mat" stood in for it. It does not say where the engine looked or why it found nothing. A user who has the file in the wrong folder, such as Pictures/gone.mat, cannot tell what went wrong. The missing-material lines should also say where the material was searched for and where a file of that name actually lies, noting that that folder is not searched.

Today the resource loader logs one of two lines for a missing material. The first says the material "did not load, and neither did the default material \"dflt.mat\"". The second says the default "stands in for it". Between them the log also carries "a material does not load". None of these says which roots were searched. The sets test in the other file expects the same kind of explanation for colormaps and backgrounds. It uses a searched-places clause of the form "looked for in <root>, its data folders and its .lab archives, not in other folders". That clause ends either with "; no file of that name lies below <root>" or with "; it lies at <relative path>, which is not searched". I want the material lines to end with that same parenthetical, built by shared code rather than a material-specific message, so all missing-file reports read alike. The extra lookup for a stray file of that name probably runs only on the failure path, so loads that succeed should cost nothing more.

The test should place gone.mat under Pictures/, a folder that is not searched, and expect the suffix on both the "neither did the default" and the "stands in for it" variants. The middle "a material does not load" line stays unchanged. The expected text uses the fixture's dir_ as the root, so the message must print that root exactly as it was noted. Because the list now mixes concatenated std::string values with literals, the loop variable becomes a std::string reference and the bare literal is wrapped in std::string.